The About dialog sets its window title and about text only once, when it is built. If the user switches the application language while the program is running, the dialog keeps the old language. Both texts should follow a language change the way other retranslated dialogs do.

Right now AboutDialog calls setWindowTitle(tr(...)) and passes aboutText() into the QLabel constructor. Both strings are resolved once, so a translator installed later never reaches them. The EQ import and analysis dialogs are moving to a shared helper in common/retranslate.h. There, Retranslate::bind takes a lambda that sets every translatable string, so I'll follow that pattern here. I'll build the label empty and put the title and text->setText(aboutText()) inside the bound lambda.

Bind probably runs the lambda straight away as well as on later language changes. If so, the dialog still opens with its text filled in. That is worth checking in the helper, because the fit dialog uses Retranslate::later instead. Setting the rich-text format and interaction flags after binding is fine, since those don't depend on the text. A test should switch languages with the dialog open and check that label_ABOUT and the window title update.